Filling the journal's category list is slower than it needs to be. For every row, the chapter and article texts are copied into the row's cells, and then the whole cell vector is copied again when it is handed to the list. With thousands of rows this copying adds up. The list should fill faster and show exactly the same cells as before.

In Jrnal::Remplir the callback passed to Lignes_categorie receives a const Ligne&. It builds its cells from an initializer list, so l.chapitre and l.article are copied into the vector. Then liste.Ajouter gets the vector as an lvalue and probably copies it again. The row is built fresh for each record and is never used after the callback returns, so none of these copies are needed. I am loosening the callback's signature to a non-const Ligne&, and the declaration's comment will say that the callback may take the row's texts. That lets me move chapitre and article into the cells. I build the vector with push_back after a reserve(9) rather than an initializer list, because an initializer list would copy its elements anyway.

Passing the finished cells with std::move only pays off if Ajouter takes its argument by value or has an rvalue overload. That still needs a look. The other callers of Lignes_categorie have to compile against the new std::function type. A const Ligne& lambda still binds to Ligne&, so they should be fine.

Order matters here. Anything that reads l.chapitre or l.article later in the callback would now see moved-from strings. From what I can tell, the switch only uses the amount, name and label fields, so nothing reads those two after the move.

A test should fill each category and check that the cells are unchanged: the numbering, the date, the chapter and article, the empty column for Aides, and the exercice column last.